Closing the window that owns the undo history can crash. As the undo stack is torn down it clears itself and emits its change signals, which reach the handler that relabels and enables the Undo/Redo menu actions. That handler reaches back into the history object, which has already been destroyed. Shutdown should leave these actions alone and not touch freed memory.

In UndoHistory::drive, the lambda that updates the undo and redo QActions captures `this` and reads `stack_` through it on every call. It is connected to the stack's undoTextChanged and redoTextChanged signals, with the actions as receivers, so the connection lives as long as the stack and the actions do, not as long as the history object. The stack is destroyed after the history, and it clears itself while it goes. That clear fires the signals, and the lambda then dereferences `this->stack_` on an object that is already gone.

The lambda only needs the stack pointer from `this`, so I capture `stack_` by value and drop `this`. The stack is still alive while it emits, so reading it is fine. Another option is to give the connection `this` as context, so it is cut when the history dies. But the receiver slot is already the action, and capturing by value avoids changing ordering or ownership. A short comment should record why `this` must not be captured. A test should destroy the history first, then the stack, with actions driven, and check that nothing crashes and the action text ends up at the plain defaults.